Several source and test files, including the library-edit test around ARefusedCopyBackTakesTheChangeOutOfTheWorkingCopyToo, have statements that run past the line width the rest of the code keeps to. Mostly these are long call chains and assertions. They are harder to read and review side by side, and they show up as noise whenever the formatter is run. Wrap these overlong lines to the project's usual width so the files read consistently. No behaviour should change.

In this test file, two ASSERT_TRUE calls check the .ok result of d->libraryDatabase.UpdatePhotoLibrayTitlewithTitleStr. One sets "Never kept" on park.photoID and the other sets "Kept" on park2.photoID, and both run past the width the formatter is probably configured for. The first is already split once after ASSERT_TRUE, yet its inner line is still too long. The second sits on one line. The other files touched alongside have the same kind of problem: long stream messages after asserts, ternaries, initializer lists and the long forwarding calls in the library writers. So this is one pass of layout-only rewrapping across the code, not a fix to anything particular to this test.

For the first assertion, I break at the member access, putting .UpdatePhotoLibrayTitlewithTitleStr and then .ok on their own continuation lines. For the second, I keep the call whole on one continuation line and put .ok on the next. That is roughly where the formatter would break on its own, and it keeps each call's arguments together. I'm not renaming the oddly spelled methods or restructuring anything, because this pass should change nothing in how the tests behave. The only check is that the suites still build and every test still passes as it did before. Nothing new needs to be pinned down.